When the database server ends a session because its transaction sat idle past the server's limit of a minute, vexdb reports it like any lost connection. For example, it tells the user to wait until the connection returns. That is misleading, because the line is probably fine and only the transaction was rolled back. vexdb should say what actually happened, and the existing test should confirm that this case is recognised.

Today the only question the tooling asks of such an error is whether its kind is ConnectionLost. The existing test already checks that a session ended for idling in its transaction comes back as ConnectionLost with the server's text, and that the next query opens the connection again. So the messages in tellStoppedRepair, whyStopped and tellStoppedCheck all fall into the generic lost-line wording. I want one named predicate in the db namespace that requires ConnectionLost and a native code equal to kIdleTransactionEnded. Each caller can then check it before the broader lost-connection branch. I prefer this to matching the message text at each site, because the text is the driver's wording and a check on the native code stays in one place.

The order of the checks matters. The idle check must come before the plain ConnectionLost and lineLost checks, and CommitUnknown keeps its own branch ahead of both. In the test I add an assertion to the idle-session case that the predicate holds for the error produced there. That ties the predicate to what the server actually returns, not to a constant I assume.